When the listing is grouped by kind or by tag, the screen shows the groups one after another rather than in plain sort order. Everything that acts on the marked items in order, such as copied paths, batch-rename numbers, tags and moves, should follow that same on-screen order, as the cursor and the preview already do. Otherwise, copying paths or numbering files in a grouped view gives an order the user never saw. The wanted outcome: in flat, by-kind and by-tag views, the marked items, the copied paths and the batch-rename numbering all match the visible order.

The existing selection test, MarkedItemsAndCopiedPathsFollowTheScreen, checks that marked items and copied paths follow the screen. It probably never exercises grouping, where visibleItems is ordered group by group and not by the sort key alone. I want to pin down that markedItems follows visibleItems under every grouping. If the view builds the marked list from the sorted items instead of the grouped rows, a grouped view would copy and number in name order. I still need to confirm how markedItems is built today and fix it there if it does not already follow the rows.

Ordering at the view is better than reordering inside each consumer, such as copyMarkedPaths or BatchRenameRule::plan. If markedItems is the single source, copying, renaming, tagging and moving all inherit the right order, and none of them has to know about groups. For that reason the test drives both the clipboard and a sequential batch rename through navigator->view().markedItems(), rather than checking the list alone.

The fixture needs three files whose orders differ under each grouping: b.txt as Text, d.png as Image, c.md as Markdown. Flat by name gives b, c, d. By kind gives d.png, c.md, b.txt. For the tag case I give d.png red and b.txt blue, with red before blue in the palette and c.md untagged, so the order is d.png, b.txt, c.md. That needs withStores and the useTags helper with a TagLookup. I toggle marks in the order c.md, b.txt, d.png, which matches neither the name order nor any screen order. That way the test also proves the result does not simply follow marking order. Before checking marks, I assert that visibleItems equals the expected on-screen list, so a failure clearly separates grouping from marking.

For the rename check, BatchRenameRule::sequential("n", 1, 2) should yield n01, n02, n03 in screen order, keeping each extension. I compare the last path components of from and to using lastPathComponent. That pulls in the Paths and BatchRenameRule headers. The expected copied text is the full paths, joined by newlines, in screen order.

One edge case must stay as it is: items hidden by the filter come after the shown ones, as the next test says. Whatever change I make to markedItems must keep that ordering for hidden marks. I run the three groupings as one parameterized suite, MarkedOrder, with named rows Flat, ByKind and ByTag, so the failing grouping is obvious.